The Export command only sends Outlook meeting requests when something has registered the meeting-request phase first. Without that registration, ticking the Outlook box does nothing. Tests and callers each have to register it and then clear it. Exporting with the Outlook box ticked should always send the meeting requests.

Right now cmdExport_Click runs the Outlook phase only if the Outlook box is ticked and a function has been stored through SetOutlookPhase. The only purpose of that hook is to let the code that sends meeting requests plug itself in. As a result, every test that wants the Outlook phase calls SetOutlookPhase(RunOutlookPhase) first and SetOutlookPhase({}) afterwards. This test does it inline, and MeetingRun does it in its constructor and destructor. If a caller forgets the registration, the phase is skipped without any sign. If it forgets the reset, the phase leaks into later tests. I would rather have the export run include meeting_requests.h and call RunOutlookPhase directly than keep a global hook.

With the hook gone, SetOutlookPhase and its static storage go away, along with the <functional> include in the header. Each test that registered or cleared it needs that setup taken out. That covers this ExportRun test, the MeetingRun fixture, and the window tests. The screenshot test used the hook to grab the progress panel partway through a run, so it now has to drive the panel itself. The tests should show that ticking the Outlook box alone is enough to run the Outlook phase. The ExportRun test here should also still check that the e-mail to Paul carries the lead-in and no duty line.